When new text is appended to the rich-text window, the person's whole undo history is lost, so Ctrl+Z no longer reaches their own earlier edits. Appends should keep that history intact. Only loading an entirely new text should start from a clean history.

Right now Flush() turns undo/redo off on the QTextDocument before either path runs and turns it back to its old value afterward. That is fine for the pendingReplace_ path, where setPlainText swaps in a new text and there is nothing worth undoing. The same wrapper also covers the append path, where the cursor moves to End and inserts the substring from pendingFrom_. Qt clears the undo stack whenever undo/redo is disabled, so every append throws away the person's earlier steps.

I'll narrow the disable/restore so it only wraps setPlainText. The append then runs with undo left as it was, inside beginEditBlock/endEditBlock on the cursor, so the whole append counts as one undo step. Another option is to keep undo off for the append and somehow keep the stack, but Qt gives no way to do that. The pendingFrom_ < text.size() guard and the programmatic_ flag stay as they are. A test should make a user edit, trigger an append, then undo twice. The first undo should remove just the appended text and the second should revert the user edit. A replace should still leave an empty undo stack.